Fitting a label into a box is slow when the box is much smaller than the largest allowed size. The current fitting routine builds and measures a font at every pixel size from the maximum downward until one fits, which means loading many fonts per label. I want the same result, the largest bold size that fits with the same floor of 8 and fallback of 7, found with far fewer font loads.

Right now `fittingFace` walks from `maxPixels` down to 8. At each size it calls `face`, builds a `QFontMetricsF`, and checks the text's horizontal advance against the box width and the line height against the box height plus 3. It returns face(7) if nothing fits. For large maxima and tight boxes that is dozens of font constructions, each a real cost. Text width grows nearly in proportion to pixel size, so one measurement at `maxPixels` predicts roughly where the answer lies. My plan is to measure the widest face first and return it if it fits. Otherwise I take `maxPixels * box.width() / advance` as a starting guess, clamp it to [8, maxPixels-1], and adjust. If the guess fits, I step upward while the next size still fits, staying below maxPixels, which is already known to fail. If it doesn't, I step down to 8. Either way the result is the largest fitting size, assuming fit is monotonic in size, which the old scan did not need to assume.

Edge cases: zero advance (empty text) skips the division and starts at maxPixels-1. A `maxPixels` below 8 returns face(7) directly. The old loop did the same, since its condition fails at once. The height check stays identical. Tests should pin that results match the old linear scan across a range of texts, boxes and maxima, including empty text, maxPixels at or below 8, and boxes where nothing fits.